When a frame is fitted, every owner's mark is sized from its folded count through a floating-point base-2 logarithm. With many owners this work adds up. The mark sizes should come from plain integer arithmetic, stay exactly as they are now, and cost less per owner.

`MarkGrowth` currently returns 0 when `folded` is not positive. Otherwise it returns `1 + static_cast<int>(std::log2(folded))`, capped at `kMaxMarkGrowth`. That is 1 + floor(log2(folded)): a double conversion and a library call for each owner on every fitted frame. For a positive integer, that number is exactly the count of bits needed to hold it, which `std::bit_width` gives directly. Using it avoids the floating-point path and any doubt about truncation at powers of two. I keep the `folded > 0` guard so that zero and negative counts still give 0. The cast to unsigned is then harmless. I keep the `std::min` with `kMaxMarkGrowth`, and I cast the result back to int.

`<cmath>` is no longer needed, and `<bit>` replaces it. That requires C++20, which the build probably already uses, but I still need to check. A comment should say why the bit count is used. A test should fix the current outputs: 0 for 0 and negative values, 1 for 1, 2 for 2 and 3, 3 for 4, the step at each power of two, and the cap at 6 for large counts.